Several lines in the file-channel tests, and in neighbouring sources and tests, run past the project's formatting column limit, so a formatter check fails or reformats them. They should be rewrapped to the formatter's style with no change in meaning. The read-line tests also lack a case for a very long line that has no line end at all. Such a line should come back whole as one line, not cut at some internal buffer size. The same holds for line files. This matters because the channel readers have to handle lines of any length.

In the file-channel test file, a few table entries are written on one line and run past the formatter's column limit. These are the "double 1/3" write case, the "byte past the end" and "line past the end" failure cases, and the "reopen whose close fails" lambda, which makes three calls on a single line. The same problem turns up elsewhere in the project: a long conditional in the copy loop, the trailing-slash check in the current-directory code, several EXPECT lines in the line-file and split-string tests, a misaligned ternary in line_index, and a two-line ternary in the line-file fuzzer. None of this is a behaviour bug. It is formatting debt that makes the formatter's output differ from the checked-in code.

For the entries in this file, I keep each case's name, file contents and lambda body exactly as they are, and only wrap them. Short lambdas move to a continuation line under the entry. The three-call "reopen whose close fails" lambda gets one statement per line, which also makes its order easier to read: open /dev/full, write a byte, reopen the channel. In the fuzzer I could just rewrap the long ternary, but pulling the line count into a local named count reads better and leaves the logic unchanged: checked is count + 1 while count is below kLineFileLines, and kLineFileLines otherwise. The header comment for cmd_file_open should also say that the implicit close works like cmd_file_close, runtime error 3 included. The "reopen whose close fails" case already expects that.

While I'm in the read-line table, I notice a gap in coverage. The longest line there is 1023 'c' characters followed by CRLF, which probably probes a buffer edge, but nothing checks a line far longer than any plausible buffer, and nothing checks a long line with no terminator. I'm adding a case with 100000 'n' characters and no line end. It should read back as a single 100000-character line, with the third field set to true like the neighbouring unterminated "tail\r" case. That pins down two things: the reader keeps growing its result instead of truncating, and it hands back the final unterminated line as data.

The line-file tests get the matching case. A file made of 100000 'o' characters, then a NUL byte, then "hidden", has no line end, so it is one line. Reading line 0 gives the 100000 'o' characters, since the text stops at the NUL just as the "ab\0cd" channel case stops at "ab". Reading line 1 gives "NO_DATA". This ties the long-line behaviour to the existing NUL-truncation rule, so one test checks both.

As for edge cases, the rewrapped lines have to keep their string literals intact. That matters most for the byte-layout entries with embedded escapes, where splitting a literal could change its contents. After the edit, running the formatter over these files should make no further changes, and the full test suite should pass unchanged apart from the two new long-line checks.